Bowling-type code scatters the number of bowling types as a bare 7 and checks types with magic numbers such as 0, 1..4 and 5..6. The per-type weather factor array in the ball state should follow the shared notion of bowling types, so the sizes cannot drift apart.

In this header, BallState holds mf_weatherFactor as a std::array<float, 7>, and a comment says it covers bowling types 0..6. Across the other files, the per-type tables are being resized to BOWL_TYPES. These include DELIVERY_TICKS, KEEPER_UP, SECONDS and the over cost table. The range checks move to IsBowlType, IsPace, BowlTypeRow and named values such as BOWL_NONE and BOWL_FAST. If this array kept its literal 7, it would be the one place still tied to the old count. The comment would also keep stating a fixed range.

I will size the array with BOWL_TYPES and drop the "0..6" from the comment. The header then needs the bowling-type definitions. They probably live in world/Player.h, since Player carries m_bowlType, so I will include that header. I still need to check that this include adds no cycle. I also need to confirm that the code filling mf_weatherFactor loops up to BOWL_TYPES and not up to 7. The value of the constant should stay seven. The existing tests check per-type ticks up to BOWL_TYPES, so behaviour should not change.